The single-instance test hard-codes the exact fallback name ("ORVA1-" plus the user id) used when there is no session runtime folder, so any change to that naming breaks it even when behaviour is fine. The test should check what matters: the name carries the user's id, so each user gets their own instance, and a missing runtime folder gives that same name. The slot sections should also use Qt's keyword-free spelling.

Today nameIsPerUser unsets XDG_RUNTIME_DIR and compares SingleInstance::defaultName() to a literal "ORVA1-%1" filled with ::getuid(). It does the same after pointing the variable at "/no/such/folder". That pins a prefix the test does not care about. What matters is that another user's instance cannot collide with ours, and that a runtime folder that does not exist falls back the same way as having none. So I take the name once, check that it contains QString::number(::getuid()), and check that SingleInstance().name() equals it. After setting the folder that does not exist, defaultName() must return that same captured name. The saved variable is restored at the end as before.

I'm also switching "private slots:" to "private Q_SLOTS:". The other test files are getting the same change, probably so they build with Qt's keywords turned off. Any emit in this file would need to become Q_EMIT, which still needs a check. The other cases in this file stay as they are.